The sidebar's test-facing accessors have names that read poorly. The hidden scripts drawer exposes its scroll area under a bare, generic name that does not say which list it means. The script row's context-menu builder carries a "make" prefix that the other accessors beside it do not use. I want both renamed so that the drawer's accessor clearly names the hidden scripts list and the row's menu accessor reads like its neighbours. Callers and tests should be updated to match. Nothing about what the drawer or the menu does should change.

Today `HiddenScriptsDrawer` hands out its `QScrollArea` through `list()`, and the drawer tests reach for it all over the place. They use it when waiting for the list to animate to `HiddenScriptsDrawer::listHeight(rowCount())`, when checking its height against each case's expected height, when checking that it is hidden before expanding, when checking the 133-pixel height once two scripts are hidden and the drawer is open, and when checking that its vertical scroll bar has a maximum above zero with seven hidden scripts. `list()` is a vague name for something that is specifically the list of hidden scripts. It sits next to `toggleBar()`, `showAllRow()` and `row(name)`, and it reads as if it might be any list. Renaming it to `hiddenList()` says what it is at every call site. It still returns the same `*list_`, so only the name changes.

`ScriptRow::makeContextMenu()` has a matching naming problem. It builds a fresh `QMenu` for the row's current state and returns it as a `std::unique_ptr<QMenu>`. The "make" prefix stands out among the row's other accessors, such as `control()`, `hideButton()` and `statusIndicator()`. I am renaming it to `contextMenu()`. The return type and ownership stay exactly as they are: the caller still owns a new menu on each call. `contextMenuEvent` still releases it, sets `WA_DeleteOnClose` and pops it up at the event's global position. I considered keeping the "make" prefix to signal that each call creates a new object. But the `unique_ptr` return already makes ownership plain, and the comment above the declaration says what it returns. Before settling on `contextMenu()`, I still need to check that no `QWidget` base member clashes with or is hidden by that name.

The renames are mechanical, but they touch more than this test file. The drawer header declares the accessor. The row header and its source file declare and define the menu builder. `contextMenuEvent` is the one production caller. The script row tests call the builder in several places: in the run-state loop, for Clear Failure on "fail2", for Run on "serve", for Hide Script on "idle", and in the no-manager test where the first action must be disabled. Any other caller of either name in the project still needs a search, so that nothing is left on the old spelling.

There is no change to behaviour, so no edge cases are added. The existing assertions should stay the same in both files: the row counts, the show-all row, the 40-pixel bar height, the chevron symbols and tooltips, the menu item lists and which actions are enabled. The only difference is the accessor used to reach them.

The tests pin down that nothing moved. Every height and visibility check on the hidden list, and every menu check on a row, should pass unchanged under the new names. If any expectation had to be edited beyond the name, that would mean the rename had changed behaviour, which is not intended. A clean build with the old names gone is the other half of the check.